Undo today is a single copy: "&Herstel" takes back every stroke since the last copy at once, and it leaves the changed flag set even when the pattern is back to its saved state. Keyboard shortcuts also behave differently from the menu. Ctrl+G does not take the undo copy that opening the menu would, only so that a stroke is not lost to undo. I want undo to go stroke by stroke and redo with "&Opnieuw". The changed flag should follow whether the pattern matches its file. A shortcut should do exactly what choosing its item from the menu does.

With one undo copy, opening a menu takes the copy, and that copy swallows whatever was drawn since the last one. The old test for Ctrl+G on "Ver&groten" relied on the shortcut skipping the copy. After a stroke and Ctrl+G, EditBak still held the pre-stroke pattern and Herstel was still enabled. Opening the "Afbeelding" menu afterwards disabled Herstel. So a shortcut and its menu item differed, and the difference was only there to keep the one undo copy from being overwritten.

Once each stroke becomes its own step, taking the copy no longer costs anything. When the drawing is left, the stroke is recorded as a step back and EditBak becomes the current pattern. I can therefore make every shortcut go through the same path as opening its menu, undo copy included, instead of keeping a special case that skips it. The editor tests expect Herstel to take back the last stroke only. After repeated Herstel the pattern returns to its original state and PatChanged turns false. Redo restores the stroke, and a step back past a save counts as unsaved.

In this test, after a stroke and Ctrl+G the zoom is 16, EditBak equals Pattern, and Herstel is still enabled. A second Ctrl+G returns false because the zoom is already 16. Running IDM_Herstel must bring back the pattern as it was before the stroke, so the undo copy the shortcut took has to keep the stroke as a step. The scroll test probably needs adjusting too: it now zooms through app.run, which bypasses the menu, so no snapshot should be taken there.